A fan or motor whine that drifts slowly with heat or load fails the steadiness check once the analysed region is long enough. Over ten seconds it holds well within `steady_hz`, but over ten minutes the same slow drift adds up to more than the allowed spread, and the whine is dropped as if it were a gliding note. It should be judged the same however long we look at it. A real glide, which moves by hertz each second, must still be rejected. A new `steady_hz_per_s` setting should say how fast a whine may drift and still count as held.

Today `steadiness` sets `drift_hz` to `spread(s.hz)` over the uncovered readings and compares it with `drift_limit_hz`. `holds_phase` fails a run whenever `spread(hz)` exceeds `p.steady_hz / kFineFactor`. Both checks measure the total spread of the frequencies and ignore time. The cause of the bug follows from that: a slow, steady drift keeps adding to the spread the longer the look lasts, so a ten-minute run fails where a ten-second run of the same whine passes.

My fix is to take a least-squares straight line through frequency against time, remove it, and judge the spread of what is left. I clamp the slope to plus or minus `steady_hz_per_s`, so only the drift a whine is allowed to have is removed. A glide moving faster keeps everything beyond that allowance in its residual and still fails. I put this in one helper, `drift_of`, which returns the slope it allowed and the residual spread, and both looks call it. I considered simply scaling the limit with the run's length, but that would pass a fast glide over a short run and a jittery tone over a long one. Taking the line out keeps the limit meaning what it already means.

Short looks need care. A free line through three or four noisy readings would absorb their scatter and flatter a run that is not steady. So if `steady_hz_per_s` times the time span is no more than the look's own limit, I fall back to the plain spread. Over such a span a legitimate drift moves less than the spread already allowed anyway. I also fall back when there are fewer than two readings. If all readings share one time, `tt` is zero and I use a slope of zero rather than dividing. The time origin does not matter because I centre the times on their mean. In `steadiness` the times are `frame * hop / rate`. In `holds_phase` they are the block start times `from * x.hop_seconds`, and the limit passed there is `steady_hz / kFineFactor`, matching the existing threshold.

The slope has to travel with the run. I add `hz_per_s` to `Run` and `Steadiness` and set it in `look_at_runs`, in `loudest_steady_line`, and in the phase branch of `second_look`. `holds_phase` gains an output parameter for it. I also move the `drift_limit_hz` computation ahead of the fit, since the fit needs it. Downstream, `tone_of` should move its probe along the drift, so that a long whine's level is read at its actual frequency and not at a stale median. The chunk joiner should chain pieces by the latest joined piece's frequency, since a drifting tone's ends can lie far apart. The new parameter also needs a default and an entry in the parameter table.

One thing I should check is that `drift_hz` now reports the residual, not the raw spread. Code that reads it as a total frequency range would be wrong for drifting tones. `tone_of` still takes `spread(r.hz)`, which is probably right for what it reports.

Tests should pin down several cases. A synthetic whine drifting below `steady_hz_per_s` over a long region should pass both looks, with `hz_per_s` near the true rate. A glide of several Hz per second should fail. A short, noisy, undrifting run should keep its plain-spread verdict and report `hz_per_s` of zero. A drift faster than the allowance should report a slope clamped to `steady_hz_per_s`.